Reading the manufacturing record copies the whole tag store entry into a fixed 256-byte buffer. The table is shared with other images, so an oversized "MFG0" record is copied past the buffer's end. Such a record should be refused and treated like erased flash.

Today TagStoreRead checks that the table has records, finds the entry for the tag and copies the record's full Size into Buffer. The header states that the buffer must hold the whole record, but nothing enforces it. ReadManufacturingRecord passes a buffer of MANUFACTURING_RECORD_SIZE. A shared table can declare MFG0 at 512 bytes, and the copy then runs past that buffer. I could clamp the copy inside ReadManufacturingRecord, but the size check belongs where the entry is looked up. A partially copied record would also be misleading. So I am adding a variant that takes the buffer's size and returns FALSE, touching neither Size nor Buffer, when Entry->Size exceeds it. TagStoreRead keeps its contract by forwarding ~0ull as the bound. ReadManufacturingRecord then falls back to filling the buffer with 0xFF, as it already does for a missing record. Its header comment needs updating to say this.

The test should install a table whose MFG0 entry is 512 bytes while the flash holds the manufacturing flag set to 1. It should check that PchSetup byte 23 comes out the same as for erased flash and for a missing table.